The 3D body time series (the E3 files written by Extractd3D) read a wind value at the wrong time whenever nSub1 is greater than 1. The volumes of each map time sit at that map time and at nSub1 − 1 equal sub-steps after it, but the extraction treats all nT·nSub1 volumes as if they spanned only T1 to T2. A record therefore picks up a volume from too late in the run. Every record should read the volumes at its own time, so that a wind varying in time comes back unchanged.

Today Extractd3D builds its Volumes with T1 and T2 and nTimes = nT·nSub1, and ValueAt passes T1 and T2 to Get4DValAt as the ends of the time axis. Get4DValAt probably spaces nTimes nodes evenly between those two ends. That is only correct when nSub1 is 1. The volumes are really evenly spaced from T1 with a step of (T2 − T1)/((nT − 1)·nSub1). The last one lies at T1 + step·(nT·nSub1 − 1), which is a map step less one sub-step beyond T2. Squeezing nT·nSub1 nodes into [T1, T2] shrinks the spacing, so a given day lands on a later volume.

The fix I prefer is to tell the interpolation the true time of the last volume and to leave the volume layout alone. I will give Volumes a third time, the last volume's time, computed by a small helper, and pass it to Get4DValAt in place of T2. I will keep T2 so that records stay limited to [T1, T2] as before. Rescaling the day before the call is the other way, but it would spread the meaning of the axis around the code. The helper also has to cope with nT < 2 or nSub1 < 1, where there is no step to work from. In that case I fall back to T2, which keeps today's behaviour.

The test pins the spacing directly. It builds XCBE3, V3DT and D3DT with nT·nSub1 volumes, using nSub1 = 4 and a T1 shifted by six days so the axis is not symmetric by luck. Every point of volume m gets a speed of 400 + 10·(m − 1)·step, which is 10 km/s per day. After running Extractd3D, every E3 record with a valid value and a day inside [T1, T2] must read 400 + 10·(day − T1) to within 0.01. The test also requires that more than 100 such records exist, so it cannot pass vacuously.